When a network request or an outside answer comes back, the form manager decides whether to open the next screen by checking that the user is still on the screen where the request began. Today that check compares only scene ids. A user who leaves that screen and comes back to one with the same id, for example a fresh copy of it, still counts as "there". The stale reply then moves them on from a screen that never asked. The check should recognise the same place the request was made from, not just a matching scene id.

Right now every entry point records or compares the user's position as a plain String from CurrentSceneId(). BeginRequest and OnRealNameResult hand it to __requestOrigin.OnRequestBegun. The user event handler opens an EventScope with it. OnCommunicateCompleted, OnAsyncCommunicateCompleted and OnAppControlCompleteResponseReceived open a ReplyScope with it. IsUserWhereAsked asks __requestOrigin.IsUserThere(current) and, on a mismatch, logs the scene it was asked on next to the one the user is on. Because the only key is the scene id, two different visits to a scene with the same id look alike. So a reply that outlives the visit that asked it can still drive navigation.

My plan is to give the request origin a richer notion of position, a Place value. CurrentPlace() on the form manager builds it. It keeps the scene id as its scene member and probably adds whatever tells one visit of that scene from another. I still need to check what the helper really records. Every caller that now passes CurrentSceneId() into the request origin switches to CurrentPlace(), in this file and in the other parts of the form manager, so that begin, event and reply all compare like with like. Mixing the two would quietly fall back to scene-only matching on one path. The log line in IsUserWhereAsked keeps printing scene names, so it reads current.scene instead of the whole value. The simpler route would be to keep the String and encode extra data into it. I'd rather keep a typed value, so the scene stays available for logs and GetScene() and the comparison lives in one place.

With the key changed, ForgetScene no longer describes what the three call sites mean. After sign-up device, the plus-mobile check and the end of sign-in, the account or device state is settled. From then on the road's screens follow the user wherever they are. So I name the operation Settle, which covers dropping the whole recorded place and not just its scene. The comments at those sites already say the same thing and can stay.

Edge cases to pin down in tests: a reply arriving while the user is on the original visit still proceeds. A reply arriving after the user left and returned to a scene with the same id is refused and logged with both scene names. Once Settle has run, replies proceed wherever the user is. The real-name path, which restarts the origin at the user's current place, should follow the new visit and not an older one.